The geocoder test for a new request replacing a running one pauses for a fixed 100 ms after the finished signal and then counts results. That makes it slow and timing-dependent. It should instead wait for the first request to actually be gone, and confirm the geocoder is idle.

Today newRequestDropsTheRunningOne starts "first" and waits until the fake server has seen one target. It then starts "second", waits for the finished spy, and sleeps with QTest::qWait(100) hoping any late report from the dropped request would show up by then. A fixed sleep proves nothing on a slow machine and wastes time on a fast one. The same kind of fixed waits are being replaced in the map tests too.

What I really want to assert is that the first request can no longer report. So before issuing "second" I grab the first QNetworkReply, which is probably a child of m_geocoder, through a QPointer. After the finish, QTRY_VERIFY waits until that pointer goes null, meaning the reply was deleted. Once it is gone, a spy count of exactly one with the result Found is meaningful. I also check !IsBusy() so nothing is left pending. QVERIFY(first) guards against the reply not being parented to the geocoder.